Run-level settings such as the parse type, the template file, the name-value files and whether a failed condition ends the run currently sit as loose fields on Run. They carry legacy names like NoReturn and TypeOfParse, and the parse type is a string holding "i" or "o". Group these settings into one clearly named options set, and make the parse type a proper enumeration instead of a magic string. This makes the code easier to read and harder to misuse.

In this file, engine checks run.TemplateFile twice. The first check refuses writes past kMaxPadColumn when there is a template and no range. The second check chooses between parse and parseNoTemp. report_unset tests run.NoReturn to decide whether to record the 130 message and force an end. NoReturn is an integer flag whose name says the opposite of what it does: when it is set, the run ends on the condition. I am moving these settings into run.options. template_file keeps its optional type, and NoReturn becomes the boolean conditions_end_run. Elsewhere, TypeOfParse becomes a ParseType enum, InputFile becomes input_output_file, and NameValueFile_2 becomes io_name_value_file. The behaviour here must not change. The truthiness of the optional and the meaning of the flag stay exactly the same.

Every other user has to switch over as well. That includes the debugger payload handling (take_client_payload, take_new_type, reload_files), the NV file code, the bench and the fuzz harness, and the test fixtures. The fixtures call start(), which now takes a ParseType such as none instead of "". The existing tests should still pass once they use the new names. Worth pinning down: take_new_type sets parse_type to input or output, resets template_file on output, and leaves fdc_file untouched. Also, a client payload sets conditions_end_run to true.